The number reader has a faster path for short plain decimals alongside its general path, but nothing checks that the two stay in step. For each decimal input, I want the result to match strtod in the "C" locale on both the parsed value and the byte where parsing stops. Today a divergence in rounding or in where a malformed literal ends could go unnoticed.

The current tests for parseNumber cover hand-picked forms, such as NaN with a payload and a null input, and where each one stops. They do not systematically compare the two routes a decimal can take. Short plain decimals take a quicker path than everything else. That split is where subtle disagreements would hide: a double rounded differently, or a stop byte placed after a dangling "e" or "+" that strtod would not consume. Hand-written cases won't find these reliably, so I'll write a generated test that checks every case against strtod.

I'll use a fixed-seed std::mt19937 so failures reproduce. Strings are 1 to 24 characters long, drawn from an alphabet weighted heavily toward digits, plus a few of ".", "e", "E", "+", "-" and "x". I'll force the first character to be one of the first 11 alphabet entries, which are all digits, so the input starts like a number. The "x" and repeated dots or exponents exercise stopping early. When strtod consumes nothing, I only require parseNumber to report the same start pointer, because its returned value there may be meant differently. Otherwise I assert exact pointer equality and exact value equality. SCOPED_TRACE records the failing text. The file needs cstdlib, random and string included.